Every browse window now builds its list columns in its own way. Each keeps a local list of field indexes and a lambda that sets the indent. The customer browse also has its own helper for putting a prompt and a picture-limited locator entry on a sort tab. The browse windows should share one way of doing both jobs, so that new ones stay short and behave the same.

The employee and vendor browses each loop over field names calling view().addField on their file, keep the returned indexes in a QList, and use a lambda to build a ListColumn with indent 2. Columns are then referred to by position in that list, which is easy to get wrong. The customer browse has a file-local locatorOn that makes a QLineEdit with a PictureValidator and a max length taken from the parsed picture, adds a buddy QLabel, and appends both to the page's QHBoxLayout with a trailing stretch. I want these in the BrowseWindow base.

fieldColumn will take the field by name, add it through m_view.addField on m_primary, and return a ListColumn with indent 2. Callers can still change the result afterwards, as the employee id column does with headingIndent. I assert that the index is non-negative, because a misspelled field should fail loudly.

addTabEntry can be static because it needs only the page. It still assumes the page's layout is a QHBoxLayout. If the picture fails to parse, the entry gets no validator and no max length, as before.

The header needs listcolumn.h and a forward declaration of QLineEdit. The picture includes move into the BrowseWindow source, and the browses switch to the new calls. A test should check the column's field index and indent, and the entry's object name, max length and buddy label.